The invariant check must not report a breach for a waiting role that sits beyond the simulation's slots. Only roles within `numParticles` should count. A false breach here would trip the assert in `renderStep` on a valid state.

`InvariantBreachesAreNamed` runs a table of cases. Each case starts from a two-particle simulation, sets `numParticles` and `reserve.numDeadParticles` from the case's slots and waiting fields, and compares the breach that `invariantBreach` names with the one expected. The table already has a case with two slots, no waiting particles and fields 1 and 1, which expects `finite`. It has nothing for the neighbouring state with two slots, no waiting particles and fields 1 and -1. That state is the one where a waiting role lies past the slots, and it should be clean. If `invariantBreach` scans roles over more than `numParticles`, it probably reports `counts` or `roles` there. I still need to confirm which range it walks.

I add this case with an expected `nullptr`. It stays next to the other two-slot case so the contrast is easy to read. It pins the slot bound exactly. A role at index `numParticles` or beyond must not be counted, while the role mismatches inside the slots still name `roles` and `counts` as before.